The test engine fixture starts its helper process with its own hand-written posix_spawn call, which duplicates the background-process launching the test support code already offers. That shared helper always redirects output to a file, so it can't serve here. I want one way to launch background test programs, while the engine keeps sharing the test's own streams.

Right now TestEngine's constructor builds a vector of strings, turns it into a null-terminated char* array and calls posix_spawn directly with the global environ. It passes no file actions, so the engine inherits the test's stdin, stdout and stderr. The support library already has spawn(args, output), which does the same argv conversion. It always opens `output` on fd 1, dups it to fd 2 and puts /dev/null on stdin. The fixture can't use it as is without changing where the engine's output goes. That is probably why the duplicate exists.

So I'll give spawn's `output` parameter an empty default and add the file actions only when a path is given. I'll also update the header comment to say that with no output the child shares the test's streams. stdin from /dev/null moves inside that condition too, so the no-output case matches the current fixture exactly. After that the fixture calls spawn({program, engine_id_, record_.string()}) and drops <spawn.h> and its environ declaration. A test should check that pid_ stays positive on success and -1 when the binary is missing. Existing callers that pass a path should still get redirected output.